The main window has no way to reach the phonebook. Users cannot open the current phonebook (SIM, phone memory or fixed dialling numbers), the Redbook, their own numbers, the service centre or the call lists from it. The phonebook button on the main window should open that phonebook window modally for the connected phone. It should have a tooltip taken from the catalogue like the other buttons, and the main window should show it is busy while the phonebook window is open.

Right now MainWindow gives catalogue tooltips to the logo, clock and switch-off buttons and wires each one to a slot such as setClock, switchOff or deleteLogo. The phonebook button gets neither a tooltip nor a connection. The phonebook window exists as a QDialog, and it takes the Session and the Reporter. Its constructor runs the opening sequence that reads from the phone, and the window saves the local file on close. So the main window only has to build it and run it.

I'll add a showPhonebook slot, connected to phonebookButton's clicked signal in the same way as the other buttons. The tooltip comes from catalogue entry 1, set next to the others. Inside the slot I build a PhonebookWindow on the stack with session_ and reporter_ and hand it to runDialog instead of calling exec directly. Tests already replace runDialog, so they can then drive the window offscreen without blocking. The whole thing goes inside busy(...) because the constructor talks to the phone. Wrapping it the same way the refresh handlers are wrapped keeps the main window's busy state in place while the phonebook reads and while the modal dialog is open. I don't pass `this` as the parent, and the window is modal anyway. Whether it should be parented is worth checking later.

Tests should check that clicking the button opens a PhonebookWindow through the replaced runDialog, that the button's tooltip equals catalogue(1), and that the session's tables are still there after the window closes.